Building a command text currently means declaring a char buffer of the exact command length and having the formatter write into it. Callers get this sizing wrong easily and it clutters tests. Command formatting should hand back a string directly, so callers and tests can use the result as a value.

Right now CProtocol::FormatCommand takes a caller-supplied char array, sized CProtocol::kCommandLength + 1, and fills it in. Every caller declares that buffer, calls the formatter, then copies the text into a std::string. The round-trip test in DocTest builds its expected command list that way for each writable setting. I'm moving the framing, checksum, hex and byte-order helpers out of CProtocol into WireFormat. As part of that, FormatCommand will return a std::string, which removes the buffer and its length contract from every call site. Keeping the out-parameter would have been smaller, but it leaves the sizing burden on callers.

In this test I only need to push the returned string straight into expected. The arguments keep the same order: memory 1, 0xFF, the row's writeCode, address, minimum and maximum, then the saved value. The count check of 46 still has to hold. Other callers of FormatCommand, and the protocol tests, need the same conversion. The protocol tests should pin down that the returned text matches what the buffer version produced.